When the on-disk key-value store misbehaves, install attribution should degrade without costing the host anything. Today only a full disk is covered, and two gaps remain. If the store refuses the client identifier at start-up, a later stored answer does not keep it, so the next launch makes a new identifier that the service has never seen. A pasteboard capture the store refuses may also be lost for the current launch. Every launch should still get the service's answer and send what it captured. The cache should be used only once the answer was really stored.

The current test, AnAnswerTheDiskCannotTakeIsAskedForAgainNeverLostToAnEmptyCache, loops over two budgets: no commits and one commit. It starts, fills the disk, queries, and checks that the host got the answer and that isFirstOpen and the "could not be stored" log agree with whether the write landed. It then starts a second launch and checks that the answer comes from the cache only if it was stored. That covers a full disk at the answer and nothing else. A real store can fail earlier, at the client identifier or the pasteboard capture. It can also be write-protected, held by another process's write transaction, replaced by a directory, unreadable, or not a database. Some of these faults last into the next launch.

The failure I care about most is in CoreHelper. saveClientId keeps the identifier in memory even when setString fails, and the first query sends it as "ci". If the store later takes the answer, the service knows the installation by that identifier. The next launch, though, finds no stored identifier and makes a fresh one. So saveAttribution should add the client identifier to the same setStrings call when memory has one the store has not taken, and mark it stored once that call succeeds. To know whether it was taken, I track a clientIdStored flag. saveClientId sets it from the write's result, getClientId sets it when reading back from the store, and the reset clears it. I could retry the identifier as a separate write before the answer. The old test comment explains why I won't: two writes can leave one without the other, as a crash between them would. One commit keeps them together.

The pasteboard side is similar. A capture the store refuses should still be used by this launch's query. The pasteboard test helpers now expect getCacheTraceId to return the new trace even when the store refused it. The anchor-building helpers move into the shared test utilities so this test can put a real marker on the pasteboard.

To reach the new faults, the fault-injecting VFS needs two more switches. One opens the main database read-only, as the default VFS does when writing is refused. The other refuses to open it at all. I also need a helper that holds BEGIN IMMEDIATE on the store from a second connection, to stand in for another process.

The test becomes a table of rows. Each row breaks the store in its own way, may take the lock at start-up or around the answer, and states three expectations: whether the answer was stored, whether the client identifier was stored, and whether the fault lasts. Directory, unreadable file, and garbage file are the lasting rows, so for them the disk faults are not cleared between launches. For every row, the first launch must succeed with AppData P and C. Its report must carry the captured trace as "clip" and the current client identifier as "ci", and something about the "key-value store" must be logged. Start-up under a held lock must wait, but for less than four seconds. The lock at start-up row should end with both the answer and the identifier stored, which is exactly the path through saveAttribution. The full-at-the-answer row keeps the identifier but not the answer. On the second launch, the report count should grow by nothing if the answer was stored and by one otherwise. The clip should be resent when the answer was not stored, and the identifier should match whenever it was stored.

Each start now calls resetProcessStateForTests itself, so both launches begin from clean process memory on the same files. While I'm in the file, I'll reflow the long lines and indent the access specifiers to match the other test sources.